When the app starts, nothing makes sure the search engine list that ships with it is present in the user's data directory. A fresh data directory may therefore start with no engines. Startup should provide the shipped list, without disturbing a list the user already has.

Today `CTolvaneApp::InitInstance` builds the `PosixEnv` and then, straight away, a `SettingsStore` over `vq_system.ini` in `data_dir_`. It then reads `StartupSettings` and creates the clock. No step places the shipped engine list into `data_dir_`. So anything that later loads the engine list from there finds it only if the user or an installer put it in place. I want one call that does this, kept in its own unit under ui/app next to `termination_signals`, so `InitInstance` stays a short sequence.

The call goes right after `env_` is created, because it needs the env for file access. It also goes before the settings store and anything after it that might read the engine list. The helper should probably leave an existing user list alone and only fill in a missing one. I still need to check how it should act when the data directory is missing or a copy fails, and whether that should stop startup. A test should pin down that an empty data directory gets the list and that an existing file is left unchanged.